When a node dies, the visor looks in the node's error stream for the configuration-error marker. It treats any failure to open that path as fatal. It also opens and reads whatever happens to sit at the path, so a directory, a FIFO or a device there can stop or block the visor. Only a regular file the node wrote should be searched. Anything else should lead to an ordinary restart.

Today `stop_on_config_error` first calls `base::fu::file_exists` on the error stream. It then calls a local `error_stream_has_config_error`, which opens the path with plain `O_RDONLY` and reads it in 64 KiB chunks, keeping a tail so a marker cut by a chunk boundary is still found. If the open fails it calls `fatal_plain`, so any file that cannot be opened brings the visor down. Nothing checks what kind of file is at the path. A FIFO there would block the loop on open or read, and a device could be read forever. The existence check and the open are also two separate looks at the path.

I am moving the search into the health module as a general `file_holds_bytes(path, needle, chunk)`, with `error_stream_has_config_error` as a thin wrapper around it. That lets the chunk size be passed in for tests. The new function `stat`s before opening, so no device is ever opened. It opens with `O_NONBLOCK | O_NOCTTY` and `fstat`s the descriptor to confirm it is a regular file. If the path is not a regular file, or the open or read fails, it returns false, and the node is simply restarted like any dead node. Because of that, the caller no longer needs `file_exists` and only checks `current_`. The rolling window reuses one buffer with `memmove` instead of growing a string. Tests should cover a marker cut at every offset for chunk sizes from 1 up to past twice the marker length, the same bytes with the marker's last byte changed returning false, and the marker around the real chunk boundaries.